The benchmark for saving a new invoice of 20 lines against the 50 000‑invoice register reports only the total time of "Zapisz fakturę". That number alone does not say whether the 20 ms target is missed because of the database and the disk, or because of what the program does around them. I want the save measured beside the bare cost of the same SQL on the same connection, in the same run and under the same conditions, with the statement count reported. The invoice window and costing sheet benchmarks should get the same side-by-side view.

Today BM_SaveNewInvoiceOf20Lines pauses timing, clears storedNumber, prepares a fresh invoice numbered N%1/12/2009, resumes timing, and then times SpeedButton2Click with the local timed helper. The times collect in a vector that goes to reportTimes. So each round gives one figure, and nothing in it separates the SQL the save issues from the recomputation, checks and table work that wrap it.

To get a floor to compare against, I want the statements the save really issues. I will record them once on the database handle with the shared StatementRecorder and then replay them with Replay. Writing the inserts by hand would drift from what the program does. Opening a second connection would not have the same files attached or the same journal and synchronous level, and those settings decide most of the cost of a commit. Replaying on tv::Database::instance().handle() keeps all of that equal. If the recorder reports statements it could not read, the benchmark is skipped with that text rather than giving a bare figure that is too low.

The recording needs care. The first save in a process pays for cold caches, so I first save a warm-up invoice, W/12/2009, and only then record the save of B/12/2009. The benchmark runs more than once, so both numbers are deleted from wyst_faktury and wyst_pozycje before they are saved. Each replay inserts B/12/2009 again, so every round deletes it first, in a transaction, so that the program and the replay both start right after a commit that reached the disk. The program's own invoices keep the static counter so their numbers stay new. The two measurements alternate going first, so neither always inherits the other's warm pages or pending sync.

The replay writes behind the window's tables, so pozycje and stawkiVAT are refreshed after each one. Otherwise the next save would work on stale state. If the save fails to set Zapisana, or if prepare or run fails, the loop stops and the benchmark is skipped, with the replay's error text where there is one. A ratio against a failed run means nothing. Timing moves to SideBySide with microseconds(), so the benchmark uses UseManualTime, and I give it MinTime(2) so there are enough rounds of each kind. The statement count goes into a counter. saveCommand becomes a noinline function so a profiler can single it out.

The same pattern goes into the add-line benchmark of the invoice window and the keystroke benchmark of the costing sheet. The costing sheet also gets a plain window of line edits as its bare widget cost. timed and reportTimes probably stay for the other benchmarks in this file, and I still need to check that nothing else breaks when this one stops using them. The comment at the top of the file should say what the bare work is.

The replay is only a fair floor if the save does no redundant work that it would then copy. So a test should pin that saving figures every line once: the field writes during a save should equal those of one Przelicz, and the stored Brutto should match RazemBrutto. The benchmark itself should fail loudly, not quietly, if the invoice is not saved or the replay diverges.